Loading a picture through a plug-in is slower and heavier on memory than it needs to be, and the cost is worst for large pictures. The plug-in hands back a bitmap, and the host then copies every pixel into a separate image before throwing the bitmap away, so for a while both copies exist. The bitmap is also filled from end to end right after it is allocated, which causes a very large number of page faults. The host should use the decoded pixels directly with no second copy, and filling a large bitmap should not pay for so many faults.

Today VBitmapCreate callocs one block that holds the header and the pixels. The loader in TQENZVPlugInsFormatComm::LoadFromStream calls VBitmapToImage, which copies into a fresh QImage, and then VBitmapFree. For a big picture that means a full extra allocation and copy. QImage has a constructor that wraps an existing buffer and takes a cleanup callback. So I want a function that adopts the handle: it builds the image over bmp->Bits with stride Width*4, picks ARGB32 or RGB32 from HasAlpha, and hands the cleanup callback the bmp pointer so VBitmapFree runs when the last copy of the image goes. The loader then becomes a single assignment. A bitmap without alpha may have junk in the top byte, and VBitmapToImage probably hides that while it copies. With the buffer shared, I have to OR 0xFF000000 into every pixel in place first. Anything that VBitmapFromHandle rejects gives a null image. If the pixel count exceeds VBitmapMaxPixels, or the QImage ends up null, the function frees the bitmap itself, so ownership always passes to it.

For the page faults, I let the block stay calloc'd so VBitmapFree and every other caller stay as they are. After the allocation I add a madvise MADV_HUGEPAGE call on the 2 MiB-aligned interior of the block. This happens only when the block is at least four large pages in size, because a smaller block leaves too little aligned range to matter. It is advice only, and a failure from it is ignored. Switching the allocator to mmap would touch how bitmaps are freed across the plug-in boundary, which is more than this needs.

The test should check that an ARGB picture survives a round trip through VImageToBitmap and the adopting function unchanged. It should also check that a copy of the image outlives the original, with ASan catching a double free or a leak. An alpha-less bitmap from VBitmapCreate should come back as RGB32 with its pixels forced opaque. Passing 0 and -1 should both give null images.